In a folder run of the preset test, a capture file cut short is still measured as far as it goes. When what remains holds less than one repetition of the compliance pattern, its row shows a figure from a partial pattern, and presets that use that file as a reference are measured against it as if it were good. Such a file should get a row that says it holds only the start of the pattern and gives no value. Presets that depend on it should come out incomplete. Separately, the wrong-rate message should say that the unit interval is off the 125 ps the preset test measures at.

Today BadFilesCostOnlyTheirOwnRows cuts P5 short, and the test accepts that it is still measured. The comment says so: the cut file is "measured as far as it goes and logged". The loop treats only a reference of 3 or 6 as an orphan, so a preset referencing P5 is expected to read "Pass". It also skips the Vb tolerance check for P5 alone, because a truncated record cannot be held to 0.1 %. That skip is the sign of the problem. A file cut to 1.7 % has the start of the compliance pattern but not one full repetition, so any Vb taken from it is not a real measurement. The run still reports it, and other presets lean on it as a reference.

The behaviour I want is that this file is refused in its own row, the same way the corrupt P3 and empty P6 are. Its status should say it holds only one start of the compliance pattern, and its value cell should stay empty. I handle P5 next to the existing special rows rather than keeping the carve-out at the Vb check. P5 then has no number at all, and every remaining row can have its Vb checked without an exception. The orphan test becomes a small predicate over refs 3, 5 and 6, applied to both iPreshootRef and iDeemphasisRef, so any preset referencing the cut file must read "Incomplete".

The test should pin down several things. The P5 row's message must contain the phrase about one start of the compliance pattern, and its cell 3 must be empty. Presets referencing 3, 5 or 6 must start with "Incomplete" and all others with "Pass". Every measured row must sit within 0.1 % of its generated Vb, with no row skipped. I leave the error-log check for P3 and P6 as it is. Whether the cut P5 is also written to the log still needs a look against the product code, so I don't assert it here.

The wrong-rate refusal in MissingReferenceNamesItsFileAndWhy also needs new expected text. The old suffix "at a unit interval of 125 ps." becomes a phrase saying the rate is off the 125 ps the preset test measures at, so the expectation for the "P4 at 16 GT/s" case changes with it.